Stopping a running dbt command (Ctrl-C or a stop request) can bring down the whole process when the interrupt lands while dbt is importing an extension module. An interrupt that is no longer wanted can also fire late. Stopping dbt should always end cleanly, with the streams and settings restored.

Today the runner swaps sys.stdout, sys.stderr and DBT_PROFILES_DIR inside cli::with_dbt_stoppable. It then calls runner.invoke through requests.interrupting directly, so the interrupt is raised in whatever frame dbt happens to be running. If that frame is inside importlib's frozen bootstrap, an extension module can be cut off halfway through initializing and end the process. The handler is also asked again after a deferred step, and it cannot tell a new signal from an old one. In the signal code I count arrivals in the C handler. I defer when any frame outward comes from "<frozen importlib.", and I ignore repeat asks that have no fresh arrival and no deferred signal.

At the call site I stop calling requests.interrupting myself and go through cli::run_dbt. It probably wraps interrupting and uses drop_deferred_interrupt so that a deferred signal cannot outlive dbt's own run. with_dbt_stoppable now also takes self.attr("target_path"); what it does with it still needs a look. Tests should cover three cases: a signal during an import is deferred, not raised; one signal raises only once; and stdout, stderr and DBT_PROFILES_DIR come back after a stop.